The plot frame benchmark reports only the wall-clock median of a full paint, as plot_frame_ms. On a loaded machine that figure mostly reflects scheduling noise rather than the work done, and it gives no view of where the time goes. I want the benchmark to also report how much CPU time a frame actually costs, and how much of that is spent reducing the sample rows to one column per pixel of plot width. That tells us whether decimation or drawing is the bottleneck. The existing plot_frame_ms line on stdout must stay exactly as it is, because tooling parses it.

The frame loop today paints the view kFrameRuns times into an ARGB32 image. It times each paint with a QElapsedTimer and prints the median as plot_frame_ms on stdout, after checking that the view spans all kRows. Wall time is what a user feels, but when other processes compete for the cores it inflates unpredictably. Two runs can then disagree for reasons unrelated to the plot code. There is also no breakdown, so a regression in min/max reduction looks the same as one in painting.

For a noise-resistant figure I'll sample CLOCK_THREAD_CPUTIME_ID through clock_gettime around each paint and keep those deltas in a second vector next to the wall-clock ones. Process CPU time would also count other threads the GUI stack may run, which is probably not what we want. The thread clock measures only the painting thread. This is POSIX-specific. Since the benchmark already relies on socat ptys, it probably only targets Linux anyway, but that is worth a glance.

For the breakdown, separating reduction from painting inside paintPlot would mean touching the view. I'd rather call DecimateMinMax directly from plot/decimation.h for every channel over rows 0..kRows. I'll give it a PlotColumn buffer sized to view.plotArea().width(), which matches one column per pixel as the view presumably does. It gets the same kFrameRuns repetitions and the same median. The value only approximates the in-frame cost, because the view's internal call pattern may differ. I still need to check the DecimateMinMax signature (store, channel, first, last, out, count) against the header.

Both new numbers go to stderr, so stdout keeps the single plot_frame_ms line and the early return 1 on a wrong view span is unchanged. To verify, run the benchmark once. The stderr CPU time should come out no larger than plot_frame_ms on an idle machine, and the reduce figure should be a fraction of the CPU frame time.